In the phone book layout, the captions of check boxes such as CheckBox01 and CheckBox09 get clipped when the digits render in a fallback font, because the boxes are a couple of pixels too narrow. The boxes should be wide enough for the caption ink to show in full.

Right now the phone book test expects CheckBox01 at QRect(14, 25, 33, 17) and CheckBox09 at QRect(302, 25, 33, 17). At 33 pixels, the digits drawn in a fallback font do not fit. The generic caption-fit check has a different flaw. For buttons it measures horizontalAdvance of the text with '&' removed, and that advance includes the blank space to the right of the last glyph. A box can fail that check even when no visible ink is cut. I want the check to count only ink that would actually be lost. So I subtract the last character's right bearing, clamped with qMax(0, …). A negative bearing means ink reaches past the advance, so it must not shrink the needed width. The text is known to be non-empty only before the '&' characters are removed, so calling back() assumes the caption is not made only of ampersands.

With the check measuring real ink, I only need to widen the two boxes by 2 pixels to 35. I don't want to pad them generously, because that would push their neighbours around. Their x and y positions and height stay as they are. The actual geometry probably lives in the form or layout code, which still needs a look to confirm where the widths come from. The phone book test should pin the new width of 35 so a later change cannot quietly shrink the boxes back. The other geometries and the "Odpowiedź" tooltip assertions stay untouched.